The bus EQ page's faders pass their form style sheets through a runtime filter that blanks every picture it cannot find. This hides a form problem behind extra code and hidden state. The faders should take their sheets as written, with no "Could not create pixmap" warnings.

Today `setUpBus` sets each fader's detent and bar, then replaces its sheet with `PageStyle::withoutMissingPictures`. That helper runs a regex over every `url(...)`, calls `QFile::exists` on each path, and rewrites missing ones to `url()`. It keeps a static `QSet` so each missing path is logged only once, which is also why it is GUI-thread only. It exists only because the form's fader sheets name a handle picture that is not there. Patching the sheet at runtime treats the symptom. The fix belongs in the form or the resources, and I still need to confirm that the handle picture is either supplied or no longer named there. After that the filter does nothing, and it costs a file check for each picture named in every fader's sheet plus hidden process-wide state.

I am removing the call, then the helper's declaration and definition. With them go the includes only the helper needed: `QFile`, `QRegularExpression`, `QSet`, `widgets_log.h`, and the `pagestyles.h` include in this file. The test `aMissingPictureIsNamedOnceAndDrawnAsNone` and its `log_capture.h` include go too. Before deleting, I have to check that no other caller uses `withoutMissingPictures`. A replacement test should show the bus EQ faders with their form sheets and assert that no "Could not create pixmap" warning appears.